Today the store is a single concrete class that talks straight to the shared data files. In the installed mode a system service owns those files, and the session, the lock screen and the administration windows need to reach the store through that service rather than opening the files themselves. Separate what callers see of the store from the file-backed implementation, so that a second implementation can sit behind the same interface. Results, failures and losses reported through the retry hooks must stay the same whichever implementation is in use. The file behaviour itself must not change.

Right now Store is the concrete class. Its constructor takes the paths, the table key, the cipher and the DataFiles. The operations in this file, which cover accrued time, extra time and date adjustments, are Store member functions. Each one calls RunOperation with *this and a lambda over a StoreCall, reads the table, changes it in memory and writes it back. The header carries the long comment about what makes sharing across workstations safe: atomic side-file rewrites, holding the lock for each read-change-write, keeping rows that fail to decrypt, refusing a new row when the table is full, and never throwing.

That is the difficulty. Every caller depends on the file mechanics through one type, so nothing can put the service in front. I am turning Store into an abstract port with a virtual destructor. It keeps CurrentUser, which now defaults to pointing at its own record, plus lastResult and lastFailure. A new FileStore is a final subclass that takes over the old constructor, the cipher and DataFiles includes, and the sharing-safety comment. The other idea the code suggests is a mode flag inside Store that sends each call either to the files or to the service. That would put two transports into every operation body. Keeping the port pure lets a ServiceStore adapter be written separately, and the file code stays exactly as it is.

In this file the work is mostly mechanical. The include moves to store/FileStore.h, and each definition is renamed from Store:: to FileStore::. The header declares these operations as overrides of the base. The lambdas, the Operation values passed to RunOperation and the default return values (0.0 and DateAdjustmentRecord{}) all stay the same. The SaveDateAdjustment signature becomes long enough that I wrap it. The weekly limits and schedules file gets the same treatment, and so do the user operations. The header also gains a Login entry point, with LoginOutcome and the fixed numbers 31999 and 31996 for the two logins that have no users.dat row. FileStore adds UseMachine for the master password, the pl.dll list and the maintenance login.

One thing needs care. RunOperation receives *this, which is now a FileStore. Whatever RunOperation and StoreCall use, such as paths_, the retry hooks and the result recording, must still resolve from it. I need to check that the templates in StoreCall.h either accept FileStore or are declared friends of it. I also need to check that the result state, if it still lives in the base, can be reached from there. Anything that constructed a Store directly, such as the session core, tavrinctl and the tests, has to construct a FileStore instead. It can still hand it out by Store reference.

The tests should pin behaviour through the Store interface while using a FileStore. Calling AddAccruedTime and then GetAccruedTime should give the same minutes as before. The purges should drop only the rows that have expired. A full adjustments table should still report TableFull, and a row that fails to decrypt should still be written back unchanged. A test that holds the object through a Store reference should confirm that virtual dispatch reaches the file implementation and that lastResult reports the same values as before.